Starting a source duplicates the registration step for every protocol. Each protocol branch builds its ingest coroutine and registers it under the source id, and the NDI branch needs an extra nested block to do this. Adding a protocol or changing how sessions are registered means editing five nearly identical calls, and one could easily drift from the others. I want each protocol to produce only its ingest task, with registration and error mapping done once in a single place. Behaviour, including the NDI-unavailable error, must stay the same.

Right now `start_source` copies `state.sessions` into a local `NamedTaskRegistry`, declares an `Expected<void, NamedTaskError> started`, and in every `switch` case calls `launch_key(sessions, launch, key, <protocol>_source_ingest(...))`. After the switch it maps a failure to `ApiError`. The NDI case first returns `ApiError::forbidden` when `state.ndi` is null. It then opens an inner brace block so it can declare the `NdiSourceLookup` lambda before launching. So registration is repeated five times, and only the coroutine differs between branches.

I'll have each case assign a `boost::asio::awaitable<void>` named `ingest` and nothing else. After the switch, I'll make the registry copy and a single `launch_key` call, with `started` scoped in an if-initializer. I'm keeping the awaitable as a plain local instead of adding a helper or a table of factories, because the NDI branch needs the early return and a lookup lambda, and a switch handles that most directly. The NDI case gets its own braces around the whole case so the lambda declaration is legal. `site` is still moved exactly once per branch. `key` is still copied from `site.id` before any move, which matters because `site` is moved into the coroutine.

One edge case needs a check. Before, a protocol value outside the switch left `started` default-constructed and probably reported success without launching anything. Now it would pass a default, empty awaitable to `launch_key`. I should confirm the switch covers every `Protocol` value, or that `launch_key` copes with an invalid awaitable. A test should pin down three things: each protocol registers a session under the source id, a duplicate key still returns the mapped `ApiError`, and NDI without discovery still returns forbidden and registers nothing.